When VELKORA_NUM_THREADS is set to something that is not a worker count, such as "abc", "-1" or "1e3", the default pool size silently falls back. Python users should get a RuntimeWarning naming the ignored value once, when the pool is created, so the typo does not go unnoticed.

Today `default_pool_size` reads VELKORA_NUM_THREADS and, if it does not parse as a count, falls back without any trace. The core cannot warn on its own; only the binding layer can raise a Python warning. So the core has to remember the ignored text when `global_pool` builds the pool at its default size, and the binding has to collect it exactly once. I keep `ignored_pool_setting` as a pure check of the environment. A set but empty value, a missing one, and valid counts (including "0") report nothing. Other libraries' variables, such as OMP_NUM_THREADS, are never reported.

`firewall` runs around every binding call, so the check after it must be cheap. An inline relaxed atomic load, `ignored_pool_setting_due`, keeps the common path to one load. The actual handover, `take_ignored_pool_setting`, locks the create mutex and does an exchange on the flag, so that only one thread receives the string. If the warning is turned into an error, firewall drops the result and returns the error value instead. Tests should cover the parse cases and show the setting is handed out exactly once, after the pool exists and not before.